The command-line tool reaches the settings parser through the Qt serial port class, so reading and checking a settings text such as "19200,n,8,1" is tied to QSerialPort. Settings should be judged on their own, and the tool should open whatever serial port the platform provides.

Today the CLI builds a QtSerialPort from a resolver and validates the settings text with QtSerialPort::parseSettings, which reports a plain problem string on failure. That parser lives inside QtSerialPort, and its LineSettings struct holds QSerialPort enums. So the simulator, the fuzzer and this tool all pull in QSerialPort just to read four comma-separated fields. Rather than keep the static on the Qt class, I am moving parsing into a standalone LineSettings value with parse() and text(), with its own Parity and StopBits enums. QtSerialPort will convert those with small mapping helpers. The CLI and the GUI then construct a PlatformSerialPort with the same resolver lambda.

In this file I only swap the include and the two call sites. The Usage exit and the error message keep their form. The problem text should still come through unchanged, so a test should check that an invalid settings text still gives the same description. The fuzzer's round trip of parse, then text(), then parse needs to hold too.